The parameters dialog exposes its widgets under cryptic legacy member names such as E_IEC61850_Client_IP1, CB_Serial_Baudrate, Cb_Serial_Parity (with inconsistent casing), CP_Serial and Btn_OK. Anyone writing or reading tests has to decode prefixes and abbreviations to know which control is meant. We want the dialog's public widget members to have descriptive, consistently cased names that say what each control is (IP byte edit, mask byte edit, gateway checkbox, baud rate list and so on). The dialog must keep behaving exactly as it does now, and its tests must keep checking the same things through the new names.

The ParametersDialog tests reach straight into the dialog's public widget pointers. They set text in the IP, mask and gateway byte edits, pick entries in the serial combo boxes, click Btn_OK, and pass whole groups of widgets to sw::test::layoutProblem. Every one of those references uses the old naming scheme: an E_, CB_, Cb_, L_, CP_ or Btn_ prefix, mostly followed by the full protocol path. That is why the layout check needs a dense, column-aligned block that is hard to scan, and why a typo like Cb_Serial_Parity against CB_Serial_StopBits is easy to miss.

The cause is in the dialog class, not in the tests. The members themselves carry these names, and the constructor uses them when it builds m_fields, the title panel and the group titles. So I am renaming the members in the dialog. The IP, mask and gateway bytes become clientIpNEdit, clientMaskNEdit and clientGatewayNEdit. The checkbox becomes gatewayEnabledBox, the VLAN and application id fields become vlanEdit and appIdEdit, and the combos become serialInterfaceList, serialBaudrateList, serialParityList and serialStopBitsList. The labels and group boxes get matching names, the buttons become okButton and cancelButton, and the title labels become softwareCodeLabel and softwareDescriptionLabel. Then every test reference has to follow.

One alternative is to leave the members alone and add accessor functions with nicer names. That would mean keeping two names for each control and would leave the constructor just as opaque, so a straight rename is cleaner. I also keep it a pure rename. I am not touching the ParameterSet field names such as IEC61850_Client_IP1, because those presumably mirror the parameter file's keys, and the file format must not change. The scroll area CPG keeps its name here; the wheel-scrolling test still uses dialog.CPG.

There is one edge case to watch. The tab-order test records QApplication::focusWidget()->objectName(), and the constructor sets object names explicitly, for example "Btn_OK" and "Btn_Cancel". I keep those object-name strings as they are, so the visited list the test compares against does not shift. I should check that the other widgets' setObjectName calls are likewise left alone and that nothing else looks widgets up by object name. The language-switch test relies on the group titles being composed once in the constructor. Renaming clientGroup and serialGroup must not move that code.

Other code uses these members too. The end-to-end scenario test drives the dialog in its enterCommunication step, so it needs the same renames. The same clean-up applies to the sibling dialogs the scenario and update tests touch: the new-project dialog's name edit and OK button, the access editor's device list, variables table and add button, and the update dialog's IP edits, options list and read-back box. The ping_res field on AddressCheckResult is also renamed, to replyState. Each of those needs its own header, source and test updates. I'll compile everything to catch any reference I missed, since a stale member name fails at build time.

For the tests, the assertions stay identical and only the identifiers change. The cancel-reloads check still expects "192" after reopening. The list contents still match kSerialParityNames, and the baud rate list stays non-editable. The typed-address test still moves focus across the byte fields and swallows the dot in the last gateway byte. The validation cases still expect messages 650, 659 and 763, and the layout checks still return an empty problem string. Passing unchanged expectations is what shows the rename changed no behaviour.